The search query parser only treats ordinary whitespace as a word break, so a zero byte or other control character stays inside a term. A zero byte then reaches the full-text expression and cuts it short, and the index never puts such characters in words anyway. Control characters should split words as a space does, including inside quoted phrases. Also, a bad date error echoes the whole word, so an absurdly long one floods the message and should be shortened.

Right now isSpace accepts only space, tab, newline, carriage return, form feed and vertical tab. Anything else, a zero byte included, counts as part of a word. The existing test feeds "before:2004-1", a zero byte and "x", and expects the error to quote the whole run as '2004-1?x'. So the zero byte is really treated as text and could be passed on into the full-text expression, where it would end the string early. I could reject control characters with a parse error instead, but that would make pasted junk fatal for no gain, since the index never makes them part of a word. So I'll have isSpace count every byte up to 0x20, plus 0x7F, as a separator. It has to cast to unsigned char so UTF-8 bytes above 0x7F stay word characters. Quoted text is cut out with find('"') and never goes through isSpace, so I'll map each separator character in the phrase to a plain space.

The test for the zero-byte date should now expect '2004-1' at column 8, with a comment saying the zero byte ends the word. I also want a test for a 60-digit date after "x before:". The message should show the first 40 digits followed by "…", and the column should be 10. The quoting of the word in that message probably needs a length cap; I still need to check where the error text is built. Separately, the HOME check in the cache-path test wraps an EXPECT_EQ macro in a bare if. I'll add braces there so it can't be read as a dangling else.